The editor view sends its waveform peaks to the page with float-widening noise. A peak like 0.091 reaches the JSON as 0.09099999815225601. That makes the payload longer and harder to read, and tests cannot state plain expected values. Each peak should be written as its short float text, for example 0.091, while the page still reads back the same float.

Right now build_editor_view turns each float peak into a double with a plain static_cast and hands that to json::Value::from_f64. The widened double is exact for the float, but it is not the double nearest 0.091. So the JSON writer prints all the digits needed to round-trip that double. The current test uses 0.5 and 1.0, which are exact in binary, so the problem never shows up. My plan is to format each float with the project's shortest_text, which gives the shortest text that round-trips the float, and then strtod it back to a double. Any value reading from that text to float gives the same float, so the page loses nothing. I could have changed the JSON serializer, but every other number in the output would change with it, so I keep the change local to the peaks. This needs the float_text header and cstdlib.

The test should use a peak that is not exact in binary, such as 0.091. It should check that the compact JSON shows [0.091,1.0], which confirms 1.0 still prints as before. The empty waveform case still gives an empty array.